When a page finishes loading (or fails to), a window's load-finished hook can fire before the window's record of its committed document has caught up with a history change made during that load. Anyone reacting to the hook may then see a stale document. The finish notification should arrive only after the document state is settled, with one place reacting to WebKit's load events.

Right now build_window connects two handlers to the view's "load-changed" signal. The local on_load_changed fires hooks.load_finished on WEBKIT_LOAD_FINISHED, which also arrives after a failed load. The document tracker's handler, probably connected inside watch_document, calls check_same_document on the same event. GLib runs handlers in connection order, and watch_document is called after the local connection, so the hook probably fires first. The hook then sees the document before check_same_document has picked up a history change made while loading.

Rather than juggling connection order, which is fragile, I'll drop the local handler and its connection. The tracker's handler will run check_same_document first, then call load_finished, then return. Returning keeps the finished event out of the commit path, which only handles WEBKIT_LOAD_COMMITTED. As before, the hook fires even when the record is no longer alive(), because the finished branch runs before that check. A test should pin down that, inside the hook, the document already reflects a history change made during the load, and that a failed load still fires the hook exactly once.